The form layout leaves no room for the widgets the desktop layer adds to some inputs. One is a button after the unit of a catalogue core's fields that fills them from a catalogue. Another is a line showing what was picked. These widgets end up placed by hand or overlapping. The layout should reserve and place them so that nothing overlaps and everything still fits the window's room.

Today LayoutMetrics carries only hints and room sizes, and FormLayout returns control rects, pictures, the plot, the check and shortened captions. The grid knows three columns: caption, input and unit. Anything the desktop layer wants to put beside or under an input is invisible to the layout, so widths and heights are computed without it. I'll let the caller pass sizes keyed by input id. Trailers go beside the unit as a fourth column at the end of the group's rows. Lines under an input become a row of their own, as wide as they ask. The layout hands back rects under the same ids. Keying by input id avoids inventing control ids the form doesn't own.

In the grid, the trailer column width is the largest trailer width asked for. Input rows that have no trailer leave that column empty. Column computation should skip the lines-under rows, while span width takes their width into account. The window test should put a catalogue core's button after Ae and its choice either after Le or, failing that, under Ae. It should then check counts, requested widths, trailers to the right of their input, lines below it, containment in the group box and no overlaps.